The free-format puzzle test class, like several other generation test classes, sets up its own temporary HOME and message recorder, and clears or detaches that recorder in its own way. Each failure check compares the recorded message piece by piece across four lines. The set-up is copied from class to class, the classes already differ in when the handler is installed and removed, and a failed comparison gives little detail. I want all generation tests to share one set-up and to check "exactly this one message" in a single comparison that prints the whole message list when it fails.

Right now TestFreeFormat keeps its own QTemporaryDir and a PuzzleFixture::MessageLog. initTestCase points HOME at the temporary directory. init clears entries and installs the log again before every test, and cleanup sets the message handler back to null after every test. The question-sets test does the same work with SelectionFixture's MessageLog instead, installing it once and removing it as the message handler in cleanupTestCase. So two recorder types and two lifecycles exist for one job. The error-path test checks the count, the message text, the empty explanation and the missing Cancel as separate assertions. When one of them fails, the output names only one field.

I'll gather the temporary HOME and the log into a shared SelectionFixture::TestSession base. It provides StartSession, which returns whether the directory is valid so initTestCase can QVERIFY it, and EndSession for cleanupTestCase. The log then stays installed for the whole class, and init only calls log_.clear(). I prefer this to keeping per-test install and uninstall, because the session base owns the log and installing it once matches what the question-sets test already does.

For the failure check, Message gets a defaulted operator== and a toString, so QCOMPARE on the list prints every message if they differ. OnlyMessage builds a one-element list. Its explanation defaults to empty and showCancel to false, which matches the old separate checks. Every use of log_.entries becomes log_.shown. The word-search, puzzle-attempts and question-sets tests need the same conversion. In puzzle-attempts the explanation has to be passed explicitly, and the loop that clears entries by hand now clears shown. The include for QTemporaryDir moves into the fixture header.